The render tool can list its parameters, but it cannot list the factory presets. Someone who wants to render a preset with --preset has to know its exact name or index (0 .. 66) ahead of time, and the tool offers no way to look that up. The wanted outcome is a --list-presets option that prints one line per factory preset, giving index, name and category, tab-separated. It takes no other options. The usage text should document it, and it should also describe what --list-params prints.

Right now parseRenderOptions recognises --list-params, sets options.listParams, and continues. After parsing, if listParams is set and any other option was given (hasOtherOptions), it fails with "--list-params takes no other options". Otherwise it returns true so the caller can print the table. Presets have no matching path. --preset accepts a name or an index, so the list it refers to should be printable too.

I'll add a listPresets flag and parse it the same way as --list-params. I could fold it into the hasOtherOptions check, but a combined --list-params --list-presets would then give a confusing message that names only one flag. So I'll reject that pair first with its own error. After that, the two flags share the "takes no other options" check, and the message names whichever flag was given. --help is still handled before any of this and returns true early, so help wins over everything. The usage synopsis becomes "--list-params | --list-presets". I'll add one line to the usage text describing each list's columns.

Some things sit outside the parser. RenderOptions needs the new member. The entry point has to print the preset lines: index, name, category, separated by tabs. The printing code still needs to be found or written against the factory preset table. Tests should check four things: --list-presets alone parses; combining it with --list-params fails with the combined-flags error; combining it with another option fails with the message naming --list-presets; and the existing --list-params error text stays as it was.